In the Hinweise list on the form, a long note runs off the right edge, and the only way to read it is to scroll sideways. Notes should wrap onto further lines inside the list's width so the whole text can be read by scrolling down only.

Hinweise is created through list() and then enabled, with no focus and no selection, so it can be scrolled but takes no input. The existing comment covers vertical scrolling of a long list. Nothing handles a single long entry, so its text stays on one line and goes past the visible width. The user then has to scroll horizontally, which is awkward in a read-only list that never gets focus.

I'll turn on word wrap and force the horizontal scroll bar off. I want both. Wrap alone may still leave a horizontal bar, because item width can be computed unbounded, and turning the bar off makes items take the viewport width. I'll extend the comment to mention wrapping. One edge case is a single word longer than the width, which will probably still be clipped. A check should confirm that long notes span several rows with no horizontal bar.